When Copy is disabled because nothing is selected, pressing Ctrl+Shift+C in the terminal view should do nothing. Today the keystroke falls through to the running program as a control character. Edit shortcuts must never reach the program as typed input, or users get stray input.

Right now keyPressEvent passes every key to handleKey and accepts it. keyReleaseEvent does the same for any release that is not an auto-repeat. The edit actions (copy, paste, select all) are bound to Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+A. While an action is enabled, the shortcut is consumed before it arrives as a key. Copy is disabled when there is no selection, so Qt delivers Ctrl+Shift+C as an ordinary key press. The keyboard handler then encodes it and the program receives a control character.

I'll check for an edit shortcut at the top of both handlers. If the event matches, I accept it and return without calling handleKey. The release has to be skipped as well, because otherwise the handler might see an unmatched release. The rule is "an edit shortcut is never typed". That is simpler than re-enabling the actions, and it doesn't depend on updateEditActions being up to date. isEditShortcut still needs writing: it should match the key plus the exact modifiers of the three actions. It must not match plain Ctrl+C, which programs expect as the interrupt. A test should press Ctrl+Shift+C with no selection and assert that nothing is sent to the program, for both press and release. It should also check that Ctrl+C still reaches the program.